Two problems with how pages are fetched. First, any page from the network can name a file:// address in a link, picture, frame or base, and the fetcher then reads that file from the user's disk and copies it into the run folder. Local files should be read only when the run's entry is itself a local file or the referring page has a local base. Addresses that cannot be sent should also give the "Unsupported Protocol" notice. Second, a response should fail if it runs past its size limits, takes too long to deliver its header, or trickles in so slowly that it would never finish.

Today `FetchDocument` treats a `file://` address like any other. It calls `LoadLocalFile` whatever page the address came from. A page fetched over the network can therefore pull a file from the user's disk into the run folder just by linking to it. The fix belongs at the very top of that branch. When the run's entry was not a local file (`run.LocalEntry`) and `baseAddress` does not start with `file:`, it should give the `UnsupportedAddressNotice`, set `IsContent` false and return before anything is read. The base check should be case-insensitive, like the existing `StartsWithNoCase`, so a base written as `FILE:` still counts. On the network path I also want a check before the request is built: a `hostAndPath` that cannot be sent gets the same notice and `finish(false)`. That way it never reaches the proxy or the tunnel code.

The entry flag has to be set somewhere else, where the run knows its starting address. That still needs a look. Existing tests that fetch local files directly must now set `run.LocalEntry = true`. A new table-driven test should cover the cases that matter. An empty base, a bare host and an `http://` base must all be refused. A `file://` base and an upper-case `FILE:` base must be read, and a local entry must be read even with a network base. For the refused cases it should check that the buffer holds the Unsupported Protocol title and not the file's text.

The receive loop in `Transfer` does all of its checking inline. Before appending a block it compares `buffer.Size() + got` against `run.MaxResponseBytes`. It finds the header end with `HeaderEndScanner`, which resumes its search three bytes before the previous end so the scan stays linear. Then it lowercases the header, takes the content length and asks `AcceptContentType` whether to keep the response. Nothing limits time. A server can hold the connection open by sending the header a byte at a time, or the body very slowly, and the loop keeps waiting. It also has no separate page-size limit.

Rather than pile timing, `MaxPageBytes` and rate checks onto this loop, I'll move the parsing into a `TResponseReader`. It takes the buffer, the image and binary choices, the current `isBinary` and a `Limits` value. Its job is to append, find the header, judge the content type and apply the limits. `Feed` gets each block and the elapsed milliseconds from a `steady_clock` start, and returns a step. `More` continues and `Complete` breaks. Any other step means the response was refused or would never end by itself, so the socket is closed, the buffer cleared and 0 returned. The old content-type refusal skipped the clear; now every refusal takes the same path. The reader's logic can also be tested without a socket. The time limits come in as run units scaled by `unitMs`, widened to 64 bits before multiplying so large settings don't overflow.

The rest of the loop must keep working. `isBinary` is refreshed from the reader after each block, because later code uses it. `total` now comes from `reader.AnnouncedLength()` on every pass, keeping 0 for an unknown length so the progress display behaves as before. `buffer.Clear()` has to run before the reader is built, since the reader writes into that buffer. `HeaderEndScanner` then has no other use here and can go.

Edge cases for the reader's tests are a header end split across two blocks, a `content-length` header in any letter case, and a response exactly at the size limit versus one byte over it. They should also cover a header that never finishes within the header time, and a slow body checked against the stretched rate. The rate check should only apply once `MinStretchBytes` have arrived. It is unclear what the reader's final constructor argument means; the call passes 0 and I should check it before relying on it.